The "Zuletzt geöffnet" list cannot exist without the main window. Its class builds the submenu in the "Datei" menu, handles files dropped on the window, and reaches into the window to find each importer. That makes the list's own behaviour hard to test and hard to reuse. The list should only keep and store the last opened or imported songs and open a chosen one the way its kind is opened from the menu. The window should own the menu, the "Liste leeren" entry and dropping. What users see must stay the same.

Right now `RecentFiles` takes a `TForm1&`. Its constructor inserts the `ZuletztGeoeffnet1` submenu into `Datei1` after "Exportieren" (or "Speichern"). It reads the list from Config.ini, connects the `opened` signals of the four file action objects it finds on the form, and installs itself as an event filter for drag and drop. `rebuildMenu` makes one numbered action per file plus "Liste leeren", and disables the submenu when the list is empty. `openSong` picks the importer by suffix: bmm, mid/midi, RTTTL via `BeepFormatActions::kindOf`, and otherwise `songFiles->openSong`. `eventFilter` accepts a drop only when `canOpen` matches the extension, and opens the file on a zero-length timer.

The list logic itself is small. It covers reading the section, `add` with the `kMaxFiles` cap, `store`, and dropping a vanished file on an `EInOutError` with code 2. The form dependency is what hurts. Every test needs a full main window, and the class mixes menu layout with the list's data. The other file action classes are losing their `TForm1` dependency in the same direction: `BeepFormatActions` now takes a `SongFileActions&`, and `MidiFileActions` takes `SongFileActions&` and `Settings`. So this class should follow and depend only on the file actions.

I'll have the constructor take a reference to an object that groups the four action objects and can open any file by its kind. `openSong` then calls a single `open` and leaves the suffix dispatch to that object. I could keep the dispatch here and pass the four actions separately. But opening a file by kind is also what dropping needs, and dropping is leaving this class, so one shared place fits better. Instead of rebuilding a menu, the class emits a `changed` signal whenever the list changes and is stored. It gets a public `clear` for "Liste leeren", so whoever owns the menu can rebuild from `files()`. The parent becomes an ordinary optional `QObject*`.

The behaviour to keep stays in this class. `m_opening` stays true for the whole `openSong` call, so the `opened` signals fired during it do not add the file a second time. When `open` returns false, the changed song stays and nothing is added. When the file is gone, the list entry is removed, stored and announced, and the error is rethrown so it is still shown. `changed` must fire only when `removeAll` actually removed something.

Outside this file, the main window has to take over several jobs. It builds the submenu in the same place with the same object names. It rebuilds that submenu on `changed` and keeps the submenu disabled when empty. It wires "Liste leeren" to `clear`, and guards the per-file actions. Drop handling moves there too, along with the extension check that `canOpen` did and the deferred open. The header comment and the removed `ZuletztGeoeffnet1`, `canOpen` and `eventFilter` members probably have callers or tests that need a look.

Tests can now build the list around the file actions without a window. They should pin down these points. `add` puts a file on top, moves an existing entry, caps the list at `kMaxFiles`, stores it and emits `changed`. `clear` empties the list, stores it and emits `changed`. Opening a missing file removes its entry, emits `changed` and still throws. A successful `openSong` leaves the file once at the top even though an `opened` signal fires. The existing `withSection` and `readSection` byte tests should pass unchanged.